The signalling settings still lack a working emergency alarm editor. Users need to view and change the alarm's signalling type and identification, the analog and digital alarm channels, timing values, the target ID with its call type, and the alarm text, all with the same behaviour as the other signalling dialogs. Out-of-range or stale stored values should be corrected sensibly. Values the dialog does not edit must survive unchanged, and Cancel must discard edits. Every editable control also needs an accessible name. Tests should cover this behaviour so it stays stable.

The signalling tests already cover the DTMF dialogs through a shared fixture. It offers a dialog context, direct access to the DTMF data in the working codeplug, helpers that type into and leave a line edit, and a record of redraw requests. The alarm settings sit in the codeplug under RadioSettings.Alarm, but no dialog edits them yet. I am adding that dialog, and its tests can live in the same fixture, because the identification list reads the same DTMF encode entries and the 5-tone table.

The identification list is the part most likely to go wrong. Its contents depend on the signalling type. For DTMF it lists only the encode entries that carry a code, shown one-based, so entries 2 and 4 appear as "3" and "5". For 5-tone it lists only the valid Tone5Info entries. The stored Tone_ID is a zero-based table index, not a position in the combo. I need to map it back to the matching row. If the list for the current type has no such entry, I fall back to the first row. If the user switches back to a type that does contain the loaded ID, that ID should be selected again rather than the first row. On OK I write the table index of the chosen row. Storing the combo position would silently point at the wrong entry.

For channels I fill the analog and digital combos from the valid channels of each type and select by stored index, not by name, because two channels can share a name. A digital channel index that points at an analog channel is stale. In that case I show the first digital channel and save its index. Which controls are enabled depends on AnaKind and the switches. With AnaKind 0 and Set1 set, the analog channel combo and the signalling type are disabled and the combo at ComboBox1_3 stays enabled. The time combo has no zero entry, so a stored 0 shows as one unit and saves as 1. A cycle value outside the list saves as 0.

The target ID box accepts digits only and has a ceiling of 16777215. I would rather restore the stored ID when the user leaves the box with an oversized value than clamp it, since a clamped number would be a valid but unintended contact. Choosing a group call clears the ring setting, and that stays cleared after switching back. The contact name and the SMS text may hold an embedded NUL followed by junk. I cut each at the NUL and pad with spaces to the field width, 16 and 250 characters. Fields the dialog never touches, such as the contact's Country, must pass through unchanged. So I should copy the whole AlarmData and overwrite only the edited members, not rebuild it. Cancel writes nothing.

The alarm does not repair other data, so accepting it should not request any redraw. I also need to include the new header in the test build and register the dialog source wherever the other signalling dialogs are listed. That part still needs a look.

The tests should pin down several things. They should check the filtered identification lists, the fallback and reselection when the type changes, and the table index that gets saved. They should check channel selection by index when names repeat, the correction of a stale digital channel, the enabled states, and the time and cycle corrections. They should cover digit filtering, the ID ceiling with restore on leave, clearing the ring on a group call, cutting and padding the name and SMS text, and passing other fields through. Cancel must change nothing, no redraw may happen, and every line edit, combo and check box needs an accessible name.